vkr-cli cannot report which version it is. Running it with --version or -v is treated as an unknown command. The usage text also does not list the general help option. Scripts and people filing reports need to learn the installed version without a GUI. The answer should match the version the other VKR tools report.

Today, main in vkr-cli dispatches on the first argument. It prints kUsage for "--help", "-h" or "help". Anything else it doesn't recognise falls into UsageError with "unknown command ... (try --help)". So "--version" is an error. The version number belongs to the build and should live in one place, so I'll include BuildConfig.h and print buildconfig::kVersion instead of writing a literal here. The GUI and vkr-sim are picking up the same constant through Qt's addVersionOption. This tool has no QCommandLineParser, so I'll write the version line with printf as "vkr-cli <version>", return 0, and place the check next to the help branch.

I'll also add an Options block to kUsage naming -h/--help and -v/--version. That way the new flag can be found, and the help flags are finally documented. Only "-v" and "--version" should match; a word form like "version" would read as a command. A test should pin that `vkr-cli --version` exits 0 with one line that starts with "vkr-cli " followed by the build version. It should also check that the usage text lists both options.